The number-format code that turns cell values into display text does not follow the project's formatting style. Dense one-line if/else chains, several statements packed into one pair of braces, single-line struct definitions and hand-wrapped tables make it hard to read and review, and running the formatter over it produces a large unrelated diff. Other sources in the project have the same problem. The file should be brought into the formatter's canonical layout, so that later edits show only real changes. Display text for every value kind and format code must stay exactly the same.

This file holds the Excel-style formatting logic. It has the builtin format table, the month and day names, sections() for splitting a code at semicolons, pieces() for separating literals from codes, formatDate, formatNumber, dateParts and displayText. It was written compactly. Long if/else-if chains put each body on the same line as its condition, braces hold two or three statements on one line, Token is declared on a single line, and the builtins map is wrapped by hand into dense rows. The formatter rewrites almost all of this, so until the file is normalised every edit to it gets mixed up with reformatting noise.

The plan is to run the formatter over the whole file and accept what it produces, without choosing a layout by hand. The chained conditionals get each body on its own indented line. Braced blocks get one statement per line. The Token struct is spread out. The builtins map ends up with one entry per line, and kMonths is laid out in aligned columns. Short guard ifs with no else, such as the General check in displayText, stay on one line, and so does the range-for that uppercases a string. The other sources that change alongside this one are getting the same treatment. Restyling this file alone would leave the tree inconsistent, and the next formatter run would touch everything again.

This is a whitespace and brace-layout change only, so behaviour must not move. The places that need a careful look are the ones where layout and meaning are close together. In sections() the chain mixes braceless branches with braced ones. The escape branch appends the backslash and advances i, and the semicolon branch starts a new section and continues. After reformatting, the final out.back() += c must still run for every branch except the semicolon one. In formatNumber, the braceless if with a conditional-expression target followed by a braced else must keep its pairing. The range-for that counts zeros in intCode becomes a for with an if body on the next line, and that should still parse as one nested statement. The percent loop's if/else keeps the same two arms.

The string literals must come through byte for byte. The fraction format "# ?\?/?\?" uses backslash escapes so that the question-mark pairs are not read as a trigraph. The formatter does not touch string contents, but it is worth confirming. I also want the AM/PM and A/P matching and the date code letter tests unchanged, and the 29 February 1900 special case in dateParts returning the same fields.

I am adding nothing: no new names, no new includes, no new comments. Existing comments stay where they sit, including the trailing one on the fractions-of-a-second branch. If the formatter tries to wrap or move a comment in a way that reads badly, I would adjust the comment rather than the code. The builtins function still returns a static map with the same keys and values, and only its layout changes.

For verification, the existing display-text tests should pass without any edits, because any difference in output would point to a semantic slip. I would pin down coverage in the spots most at risk: escaped characters and quoted semicolons in sections(), a four-section code applied to text, thousands scaling from trailing commas, percent, scientific codes, elapsed-hour brackets and 12-hour clocks. Running the formatter a second time should then produce no changes, which confirms the file is in canonical form.